The function keys' armed step exists twice: as raw byte values, which the blink tables and the key and tick functions take, and as a scoped Step enum that only mirrors those values. FunctionKeys stores a byte and casts it back and forth, and its restore() lets tests put the keys into any state, even one the panel could never reach. I want a single typed notion of the armed step used throughout, with no public restore() back door. Tests should reach half-way states only through the keys' own operations, so they exercise real behaviour.

Today the header declares the unscoped FunctionModeValue enum with Idle = 1, StoreSelect = 2, PreviewSelect = 3 and the rest. A second namespace block below it declares enum class Step, whose members are defined as copies of those raw values. OnPattern, OffPattern, EndPattern, BlinkLimit, TickArmedStep and PressFunctionKey all take a std::uint8_t mode. FunctionKeys keeps m_mode as a byte, step() casts it to Step, and armed() and previewing() compare it against the unscoped names. So two vocabularies describe one thing, and any byte can pass as a mode without the compiler noticing.

The fix is to make Step the only type. I will turn the first enum into enum class Step with the same values, drop the mirror block, and change PressFunctionKey, TickArmedStep and EndPattern to take a Step (or a Step& where they write it). FunctionKeys will hold a Step m_step directly, so step(), armed(), previewing(), startPreview() and dropStep() stop casting. In the implementation, ModePatterns becomes StepPatterns, and PatternsOf and LeavePattern switch on Step::... cases. The default branch stays, returning null patterns and a limit of 0. That keeps the stated rule that any other value blinks and ends nothing: TickArmedStep still returns early when the limit is 0, and EndPattern still gives nullptr for Idle and unknown steps.

OnPattern, OffPattern and BlinkLimit seem to be used only inside the tick logic, which reads PatternsOf directly, so I will remove them from the header rather than retype them. I need to check the whole project before deleting them. EndPattern stays, because MatrixController::applyRoute shows the preview's end pattern when it drops a preview to apply a route, and that call becomes EndPattern(Step::PreviewShow). Keeping the underlying values is probably harmless and avoids surprising anything that logs or stores the step. I could have kept the byte API and only added typed wrappers, but that would keep the duplication, which is the very problem.

restore() is the other issue. It writes any combination of step, count and phase, including counts no step can reach. The tests that call it (for example the unsaved-memory blinking test and the UnansweredStep clear test) only need a phase, or an early point in a step. I will remove restore() and give the shared test fixture header a RestoreKeys helper that builds the state through the real operations. A key press arms the step with no on half counted, startPreview arms PreviewShow, two ticks count one on half, dropStep gives Idle, and flipPhase sets the phase. For Idle it presses STORE and then drops the step. Since the shortest limit in the pattern table is 5, the helper only accepts counts below 5 and asserts that, so no tick inside it ends the step. It resets the phase before ticking so that pairs of ticks line up with on halves.

While I am touching the fixture header, the identical Sent helper copied into two test files can move there, built on the shared sentrequests.h, so that each file stops filtering poll requests itself.

The tests should pin down a few things. step(), armed() and previewing() must agree after each key. TickArmedStep must return to Step::Idle exactly at each step's limit. An unknown value must paint and end nothing. The converted tests must start from the phase they ask for and still see the same lamp and OK-key behaviour. I also need to make sure every caller of the removed functions and of restore() compiles against the new signatures.